When the user's settings folder cannot be created, or the settings file cannot be used, the app pops up error boxes that the user can do nothing about. It should carry on quietly with settings that simply are not saved.

Today, with the XDG layout, `CreateSettingsObject` checks `GetUserConfigDir` and calls `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL`. If that fails, wx logs an error, which in a GUI app probably shows as a message box. It then builds a plain `wxFileConfig` with both the local and global file flags and `wxConvAuto`. That config probably also reports its own read and write failures through the log.

I'll put a `wxLogNull` in the scope of the directory check so a failed mkdir stays silent. I'll hand creation to a new `CSettingsFile::Open`, passing the app name and `wxFileConfig::GetLocalFileName(name)`. That keeps file handling and its quiet failure in one place instead of adding more `wxLogNull` scatter here. The global file and the explicit `wxConvAuto` go away at this call, so the new class must cover the encoding itself.

The return type stays `wxFileConfig*`, so `CSettingsFile` presumably has to derive from it. That, and what callers expect, still needs a look.

A test should point the config directory at an unwritable or uncreatable place. It should confirm that no log dialog appears, that defaults are read, and that saving fails without any message.